The SDO framing details are copied across several files. The 0x580 response base appears in the batch-read code, the frame encoder and the transfer code. The identifier-from-bytes-0-1 parse and the little-endian 32-bit read and write helpers are also duplicated. These copies can drift apart. I want a single definition of each that every user shares, with no change in behaviour.

In this file, responding_drive builds the CAN identifier from frame[0] and frame[1]. It returns id minus kSdoResponseBase when the id is strictly above 0x580 and below 0x580 + 0x80, and 0 otherwise. The file also keeps its own copy of kSdoResponseBase. item_answered_by uses the result to tell drive answers apart for items with node 0, and read_batch uses it to set from_drive. The transfer code and the frame encoder each define the same constant, and they have their own u32 read and write helpers and their own request-frame layout. I'm moving all of this into the shared header. It gets kSdoResponseBase, frame_id, and sdo_responder with the same bounds, so node 0 and 0x580 itself still map to 0. It also gets load_u32, store_u32 and sdo_request. Then I'm deleting the local copies.

I'm moving the whole helper rather than keeping a local wrapper, because a wrapper would leave a second name for the same rule. The other files need to switch to the shared names: answer_u32, answers_object, from_own_server, send_abort and frame_into. A test should confirm that 0x580, 0x581, 0x5FF and 0x600 classify exactly as they did before.